The tab row never reflects Claude's state or the ports that tabs listen on. Every tab appears to have no Claude activity and no "needs you" status. The per-shell and per-tab port summaries are always empty, even when the watchers are collecting data. The tab strip should show each tab's real activity, its "seen" state, and the ports its shell has open, including whether any of those are Claude's.

Right now `tab_row_state` fills in the child pid and the seen timestamps but leaves `activity` and `needs_you_seen` at their defaults. A comment says these wait on the claude watcher's per-tab state. `ports_by_shell` and `tab_ports` both return empty containers, with comments saying they wait on the port watcher. Those pieces probably exist now, since `App` offers `tab_activity(i)` and a `listening_ports` holder with a `lock` and a `value` map keyed by pid. So these readers need to use them. For the row state I take activity from `app.tab_activity(i)` and copy `needs_you_seen` straight from the `TabSession`.

For ports I hold `listening_ports->lock` while reading, because the watcher writes from elsewhere. `ports_by_shell` builds a `PortSummary` per pid with a count and an any_claude flag, taken under the lock. `tab_ports` returns a copy of the tab's entry rather than a reference, so nothing refers to the map after the lock is released. If a tab has no `child_pid`, it returns empty before taking the lock. A missing pid in the map also gives an empty vector.

Tests should cover these cases. A tab without a pid gets no ports. A pid absent from the map gets no ports. Counts and the any_claude flag come out right when one of several ports is Claude's. The activity and needs_you_seen values show up in the row state.